Interrupting a long self-distance check on a dense knot sampling is sluggish. FourierKnot::min_self_distance_sampled sorts its grid cells with no interrupt check, and with millions of points this takes tenths of a second. The result should not change, but the sort should respond to an interrupt promptly.

Today min_self_distance_sampled builds a vector of (cell key, point index) pairs, one pair per sampled point, and calls std::sort on it before the candidate search. The later loop over the order probably polls, but the sort is one uninterrupted call. With millions of points it runs long enough that an interrupt waits on it. The project already has a paced_sort helper in common/paced_sort.hpp, and other code that sorts large lists of pairs is moving to paced sorting or selection. So I use it here with a scratch buffer, std::less on the pair, and a lambda that calls poll_interrupt().

The order has to match exactly, because the nearest-neighbour walk depends on cells being grouped and sorted. Every pair carries its own point index, so no two are equal. That means even a stable-versus-unstable difference cannot change the outcome. The buffer only lives inside a local scope. A test should check that min_self_distance_sampled gives the same value as before on a large sampling, and that an interrupt raised during the sort is noticed.